The completion and result callbacks given to the assets library (group and asset enumeration, and saving images or videos to the saved-photos album) can end up destroyed on a background thread. These callbacks often capture view controllers or other main-thread-only objects. When a worker block drops its copy last, those objects are torn down off the main thread, which can crash or misbehave. The last reference to each caller-supplied callback, and everything it captures, should be released on the main queue. The callbacks should still be invoked exactly as they are today.

Today every asynchronous entry point in this file copies its callbacks into the lambda it sends to the global queue. The worker lambda then copies them again into the block for the main queue, or passes them by const reference to answerOnMain, which copies them into its own main-queue block. So two copies of each std::function exist at the same time: one in the worker closure and one in the main-queue closure. The caller usually drops its own copy right away. Whichever closure is destroyed last releases the captured state, and nothing decides which one that is. If the main block runs and is freed before the worker closure unwinds, the final release of `done`, `failure` or `completion` happens on a global-queue thread.

That matters because these callbacks capture UI-side objects. Destroying such an object off the main thread means its destructor runs where it is not allowed to. This can cause teardown problems after saving to the album or enumerating groups.

The fix is to make ownership a single chain instead of copies. Each callback is moved into the worker closure, and the worker closure moves it on into the main-queue closure. The worker then holds only an empty std::function when it dies, and the main queue is the only place the real one is released. For this the worker lambdas in enumerateAssets, enumerateGroups, writeVideoAtPathToSavedPhotosAlbum and writeImageDataToSavedPhotosAlbum become `mutable` and use init-captures with std::move. answerOnMain takes its WriteCompletion by value and moves it into the block, so every call site hands over its completion with std::move. I also considered wrapping each callback in a holder whose deleter posts to main, but plain moves are enough wherever the callback passes through exactly one worker and one main block. That is the case for every path in this file, and moves add no allocation.

For edge cases, each early-return path in the write functions must move the completion exactly once, and it does, because every branch ends in a single answerOnMain followed by return. In enumerateGroups, both `done` and `failure` move into the main block even though only one of them fires, so both are released there. One assumption still needs a look: DispatchQueue::async must not keep its own extra copy of the block that outlives execution on some other thread. If it copies the functor internally, the moved-from worker copy is harmless anyway, but I want to confirm where the queue destroys its stored blocks.

Callers need the same treatment, or they reintroduce the problem one level up. SavedPhotosAlbum's errorOnly wrapper and writeImage should move the completion instead of copying it. AccountRequestOperator is different: its callbacks fan out into several upload closures that are dropped on upload threads. A single move chain cannot work there, so it needs a shared holder whose deleter hops to main. Other callers of these APIs probably deserve the same check.

A test should give each callback a capture whose destructor records the thread it runs on. It should then drive enumerateGroups, enumerateAssets and both write functions through their success and failure branches, including the incompatible-video and empty-data cases. It should assert that the destructor always runs on the main thread, after the callback has been invoked once with the expected URL or error.